Reading from a terminal and sending it a list are slow and fragile on noisy or slow serial lines. After a damaged reply the client resends at once, while the rest of the answer may still be on the line. It also waits a fixed short gap however slow the port is. Idle fill bytes count as an answer. A valid reply can be missed behind a false-start frame. Reads move one page per round trip. A lost list acknowledgement makes the client resend the chunk. Reads should be streamed where the terminal supports it, and fall back to pages otherwise.

Today `exchange` sends a request and gives the first byte until the estimated send time plus `answerTime`. Once anything arrives, each attempt ends after `kGapTime` (50 ms) of silence. As soon as the decoder's rejected-frame count moves, the loop breaks and resends. That is wrong on a slow line. The damaged frame's tail, or a following frame, is usually still arriving, so the resend collides with it. A fixed 50 ms is also shorter than a few character times at low baud. A single burst of the two 0xFF idle bytes trailing the previous answer also flips `heard`, which ends an attempt early. And when the line goes quiet while a candidate frame is still waiting for bytes, the reply may sit inside the bytes it holds back, and we never look.

I want the attempt to end only when the line has been quiet for `kQuietCharacters` character times, never less than `kQuietFloor`. Only bytes other than 0xFF should start that quiet clock; that is what `beyondIdleFill` decides. When the quiet point is reached I repeatedly `dropIncomplete` on the decoder and retry the reply search while anything is pending. The answer time should count from when the request has actually left the line. A serial port sends in order, so a long list chunk written earlier may still be leaving. I track `m_lineFreeAt` in a `send` helper rather than recomputing from `Clock::now()`. The decoder's payload limit must be reset to `kMaxPayload` in `exchange`, because streamed reads will lower it.

For reads, paging costs a full round trip per block and shrinks the block on every retry. Instead I add a streamed read. The client names byte ranges it still lacks, and the terminal streams chunks sized by a line-error estimate. The window starts small and doubles up to `kStreamWindow`. Each round re-asks only for what did not arrive. `read` tries this first. If the terminal answers `Unsupported`, it sets `m_streamingUnsupported` and falls back to the old loop, renamed `readPaged`. The header needs that flag, `m_window` and `m_lineFreeAt`. The assembly, range chunking, chunk decoding and the error estimator live elsewhere and need a look for their contracts: `place`, `setTotal`, `plan` and `record`.

The streamed read has edge cases. The total is unknown until the reply frame arrives, so chunks past the end do not count as missing. Only the chunk that ends the stream may be short; any chunk that does not fit, or a conflicting total, marks the stream broken and returns CommError. Frames with a stale sequence are ignored. A non-Ok status ends the read with the link Ok. Two silent requests in a row mean NoTerminal. Rounds that neither add bytes nor learn the total count as fruitless, and `kDataPolicy.attempts` of them end in CommError. The attempt's end scales with the bytes asked for at the line's speed.

For `sendList`, resending the whole chunk after a lost acknowledgement wastes the line if the chunk did arrive. So a retry now sends an empty chunk, which only asks how much the terminal holds. If the total is unchanged, the chunk itself was lost. If that happened on a first-try answer, or `kDataPolicy.attempts` times in a row, I return CommError. Otherwise I shrink the block and send it again. A total below the offset or above the list size is still an error. Each advance grows the block.

Tests should pin down several behaviours. A terminal that refuses streaming must still read correctly by pages, with the same offset and quartered block on retry. Dropped or altered chunks must still assemble to the exact stream. A stale reply must not be taken. A list whose acknowledgement is lost must not be sent twice. The protocol side also has to accept ReadChunks as a request type.